A text value containing a NUL character, such as a garbled message from a peer, gets cut off at the NUL when bound as a parameter. It should instead be stored whole, with the NUL shown as a visible symbol and nothing after it lost. The result must be the same on every backend.

In bindValue, a Text variant is turned into bytes with toUtf8 and passed to sqlite3_bind_text. The Postgres bind does the same thing, and there the bytes go out as a C-style string, so the NUL ends the value. Even where the length is passed explicitly, a raw NUL inside stored text behaves differently from backend to backend. The test wants a single outcome everywhere: "0012", then U+2400 (the symbol for NUL), then "34R12%1g". The stored length must equal the original QString's size, which works because one NUL becomes one symbol character.

I'll put the conversion in a shared storedText helper in its own header. Both backends call it, so the replacement rule lives in one place. The empty check stays after the conversion, so empty text still binds as NULL. The new test should check both the text that comes back and length(nome).